The editor should open an icon file named on the command line when it starts, without going through the file box. Today the rules for what counts as a loadable icon live only inside the dialog's load routine: the width and height bytes, where the rows end, and whether that fits the document buffer. A second way in would need its own copy of those rules, and the copies could drift. An icon should be judged the same way however it is opened, and the size limit should follow the document buffer.

Right now LoadIcon takes the width in bytes and the height from scratch[0] and scratch[1]. It works out rows_end as 2 plus width times height, and refuses the file if CanvasCanShow rejects the size or rows_end is larger than FILE_BUFF_SIZE. It then copies the buffer and sets lFileLength to the larger of the file's length and rows_end, so rows the file lacks become clear pixels that are part of the document. That reading of the layout is private to this function. Loading a document from the command tail at start-up needs the same judgement, so I am moving the layout into a small icofile module. It will have a Parse that fills in width_bytes, height and rows_end and reports whether the layout holds.

Parse is handed the length that was read. That probably lets it reject a file too short to have the two header bytes, which the present code reads without checking. The canvas check stays here because it is about this screen, not the file format. The padding rule and the comment that explains it stay unchanged, and they now use layout.rows_end.

The module's limit, MAX_DOCUMENT_BYTES, must be the buffer that FileBuff is. A static_assert ties it to FILE_BUFF_SIZE, so the build fails if either one changes alone. Tests should cover three cases: a file whose rows go past the buffer is refused, a file shorter than its rows loads padded to rows_end, and a file that ends exactly at the limit is accepted. The command-tail path and the dialog path should also refuse the same files.